Models are kept by path within a size budget under a simple rule: when a new model would go over the budget, everything is dropped first, and a model larger than the whole budget is still kept on its own. That rule lives inside the model cache alone. Other caches that need the same rule should share one implementation, so they cannot drift apart, while the model cache behaves exactly as it does today.

Today ModelCache::get looks the path up in a std::map, where letter case counts, and returns any hit. On a miss it calls load (or gives nothing if load is empty). A failed load returns empty and caches nothing. Otherwise it measures the model with sizeOf, clears everything if used_ + size > budget_, then stores the model and adds its size. The test is strictly greater, so reaching the budget exactly keeps what is there, and an oversized model ends up cached alone. None of this is specific to models except sizeOf, so I want to lift the map, the counter and the reset rule into a generic BudgetCache template over the stored type. Its get takes the key, a loader and a size function. I prefer this to copying the rule into each cache, because copies drift in exactly these edge cases.

ModelCache becomes a thin wrapper: the constructor passes the budget through, and clear, getUsed and getCount forward. get wraps the caller's Loader in a lambda that keeps the "empty loader gives nothing" behaviour and passes the static sizeOf. sizeOf stays on ModelCache because it is the model-specific part, and <map> is no longer needed. Tests should still pin the exact-case lookup, nothing cached on a failed load, the reset when the budget would be exceeded, keeping at exactly the budget, and an oversized model kept alone. The test file type that carries only a path is probably wanted by more than one test, so I move it to a shared test header.